When the link to the card dies, GetCoordSysDef keeps asking about every coordinate system in turn. Each of those questions waits out its own time-out, so a dead link costs one time-out per coordinate system: 16 with spran, 8 otherwise. The search should stop at the first question that gets no answer. It should still report no definition, put nothing back, and release the lock.

Today GetCoordSysDef locks the caller's path, asks "&" to learn the addressed system, and then loops from 1 to last_system asking "&c#motor->" until one reports an axis. A dead link gives no answer, which the loop treats as "no definition here" and moves on. So every remaining system costs a full time-out. The old test shows this: a link silent from the start records 9 sends with spran false.

DiagnosisPath already wraps a CardCommandPath and tracks whether an exchange was lost. I'll wrap the incoming path in one and add a lost() accessor. The loop condition then gains !path.lost(), so the first unanswered question is the last one asked. The put-back of the addressed system must also be skipped after a loss. I still need to check that the code after the loop doesn't send it when an exchange was lost. I'm renaming the parameter to card_path so the wrapper can keep the name path, and the lock is taken on the wrapper.

The tests should cover a link that dies at the "&" itself, after one answered question, and after three. Each case should pin down the exact list of sent lines, an empty text, a return of 0, and a lock depth back at 0.